Toggling a window between dialog frame and normal frame while it is visible or disabled causes trouble. The window's visible or disabled state is lost, so it can vanish or become re-enabled unexpectedly. Switching frame styles should keep the window's current visibility and enabled state.

Right now SetDialogFrame overwrites GWL_STYLE with either kDialogStyle or kStyle outright. If those constants do not carry WS_VISIBLE or WS_DISABLED, the window's show and enable state is thrown away. A visible window then probably ends up invisible to the system while still being drawn, or disappears on the next frame change. A disabled window, such as an owner behind a modal, silently becomes enabled. SetWindowLongPtrW on GWL_STYLE replaces the whole value, so any runtime state bits get clobbered.

My fix is to read the current style first and keep only WS_VISIBLE and WS_DISABLED. I OR those onto the chosen frame style. I keep just those two bits rather than the whole old style, because the other bits include the frame bits I mean to swap. Bits such as WS_MINIMIZE or WS_MAXIMIZE are still dropped, and that probably needs a look. The extended style is left as it is. A test should toggle the frame on a shown window and on a disabled window, then check that IsWindowVisible and IsWindowEnabled are unchanged.